A page's growth check for nested tables can be fooled. When an inner table's row count, multiplied by the outer table's remaining rows and then by the per-row cost, gets large enough, the arithmetic overflows. A page that should be refused for passing the 16 MB output, 200,000-value or 64 MB-template limits can then go ahead. The check should refuse every page that would pass a limit, however large the numbers. A page that lands exactly within a limit must still be written whole.

Today Is_Table_Growth_Refused computes nRowsToCome as nRows times gnEnclosingRowsLeft in long long. It then compares the current amount plus nRowsToCome times the per-row figure (row.nWritten, row.nValues or row.nBytes) against PAGE_SIZE_LIMIT, PAGE_VALUES_LIMIT and PAGE_TEMPLATE_BYTES_LIMIT. With deeply nested or very wide tables, that second product can exceed the long long range. Signed overflow is undefined, and in practice it can wrap to a small or negative value, so the sum slips under the limit and the page is not refused. Widening the type further only moves the problem. So I'll express the test as a division: rows are too many when nRows exceeds (limit − so far) / per-row. Floor division keeps this exact. A product equal to the remaining room is still allowed, and one byte more is refused.

I'll put that in one small helper used by all three checks. It handles two edge cases: if the running total is already past the limit it refuses at once, which also keeps the subtraction non-negative, and a per-row cost of zero otherwise never refuses and avoids dividing by zero. The running totals updated afterwards multiply only nRows, not nRowsToCome, so I'll leave them alone. A test should pin the boundary: an outer table holding an inner one of 100 rows of 167,772 bytes, 16,777,200 bytes in all, must expand with no refusal and leave ftell at exactly 16777200.